The main window, and the statistics and print paths it opens, read and write process-wide global state: the current league, the runtime options, the team table, the zone colours, the season's matches and the system clock. Because of this, two windows or two tests cannot hold separate state. The end-to-end tests have to inspect globals to check what was loaded, and the order in which things get filled in stays hidden. The main window should work only from state it is given at construction and pass that state on to the windows it opens. What it shows and does must not change.

Today `frmMain::Form_Load` assigns the global `CurrentLeague` from the stored "liga" setting and calls `FillZoneColours()`. It then checks `RuntimeSettings.AutoUpdateCheck` and `AutoDownload` and loads every league through `LoadSeason(..., TeamTable, ...)`. `UpdateData` calls `CalcTable(TeamTable, eLiga, day)`, which probably takes "today" from the clock internally. It reads `ZoneColours` and `TeamTable` for each row. `frmStats` and `PrintReport` reach into the same globals, plus `SeasonMatches` and `Clock::today()`. Nothing owns this state, so a test rig cannot build a fresh main window with its own season and settings.

I want one state object that holds the settings, current league, season, table, zone colours, rank history and time. It goes into `MainWindowServices` as a reference next to the store and the client. A private `session()` accessor keeps the call sites short. Putting it in the services struct fits, because that struct already carries everything the window needs from outside. A setter on `frmMain` would leave a window that is only half set up. Each call site changes from a global to a `session()` member. `CalcTable` and `LoadSeason` take the season, table and today's date, or the whole session, instead of reading globals. `frmStats` gets the session in its constructor and passes `session.zoneColours()` and `session.rankHistory()` to its chart. `BuildRankHistory` gets the season and rank history explicitly, and `ChartStateFor` the season and date. The options window gets `session().settings()`, and the HTML and export windows get `session()` as well.

`UpdateData` currently takes `LeagueId &`, and nothing in it assigns through that reference. It exists only because the callers pass the global. The caller in `Form_Load` copies the league into a local `shown` first. Once the league lives in the session, a by-value parameter is clearer. `ChangeLeague` can pass `league` directly and write that same value to the "liga" setting. `LoadLeague` currently reports success through a `bool &ok` out parameter, and both callers have to declare a variable for it. Returning the bool removes that. `downloadAllLeagues` can test the result inline and set `m_offline` on failure. The click handler can ignore the result. The header comment should say that false means nothing loaded or a load was already running. The early return on `m_loadRunning` keeps that meaning.

The `FillZoneColours()` call in `Form_Load` goes away. I still need to check that setting the current league, or the session itself, fills the zone colours. If it does not, the first `UpdateData` would paint the bands with empty colours. The same check applies to the zone colours `frmStats` hands to its chart. A second point to check is whether the identifier writes in `completeMachineIdentifier` go through a mutable `settings()` reference. They must land in the session's options, not in a copy.

Other code has to change with this. Every place that builds `MainWindowServices` needs the new field, including the test rig and the application's startup. `frmStats` needs a `m_session` member. `PrintReport` now takes the season and `session().now()`. The export window's refresh callback must call `UpdateData(session().currentLeague())`. The includes move from the program-state and runtime-settings headers to the session header. Any other code that still uses those globals needs a look before they can go away.

The end-to-end tests should pin down that nothing visible changes. On first start, every league's season must have kick-off times after loading. The tests should read these through `rig.session().season()` now, not the global `SeasonMatches`. The shown table must still have 18 rows. Printing must still list each match of the matchday with its score. A typed result must still survive a restart, with the current league restored from the "liga" setting.